Stepping quickly through a collection of pictures leaves JPEG loads running to completion even after they are no longer wanted. Most pictures are JPEGs, so this wasted decoding delays the picture the user actually asked for. A JPEG load that is no longer wanted should stop early instead of running to completion.

In loadPicture, JPEGs take a fast path: after seeking the file back to the start, decodeJpegPiece decodes only the stored rectangle that becomes the visible corner. That call currently gets the file, the stored size, and the decoded and shown rectangles mapped back to stored orientation, but not `cancelled`. That name is in scope in loadPicture, probably as one of its parameters. So once libjpeg starts, the JPEG work cannot be abandoned early, and this is the usual path. I will pass `cancelled` through, which means decodeJpegPiece's signature and body must change too. It should probably check the flag between scanline batches and return a null QImage. Callers already treat a null piece as "no piece" and fall past the JPEG block, so that path needs a look: a cancelled load should not then fall back to a full decode with Qt's reader.

While here, I am simplifying the header check. An invalid QSize always has a negative dimension, so `isEmpty()` alone already rejects it and the `isValid()` test adds nothing. A test should cancel a JPEG load and confirm that it returns without a picture. It should also confirm that damaged or zero-sized headers still fail with the reader's error string.